When a drawing with unsaved changes is about to be closed, the learner gets no chance to save it first. They should be asked whether to save, with Save as the default, and Cancel offered only when staying is possible. The save dialog should open wherever the caller chooses, not always in the Pictures folder. Printing should also handle a whole document, not just a single sheet.

Right now QtPlatform offers showMessage, askSaveFileName and printSheet. saveDialog always starts in the writable Pictures location, falling back to the home folder, and takes only a file name. printSheet passes a single paint callback through, so there is no document name and only one sheet. I'm adding a save question, askToSave(question, canStay), returning Save, Don't Save or Cancel. It uses the same plain message box as showMessage, with no icon and no title. Save is the default. Cancel appears only when canStay, and Escape maps to Cancel then, or to Don't Save otherwise. That last case probably covers session shutdown, where the window cannot stay open.

askSaveFileName and saveDialog take a full suggested path, so the caller decides the folder and the QStandardPaths include goes. printSheet becomes print(PrintJob), matching the output-device module. The Platform interface and RecordingPlatform change with it. Tests should pin the escape behaviour when canStay is false, the suggested folder, and the number of sheets printed.